The rerun line that `tarn-host check` prints for a failing check starts with the bare name "tarn-host". It only works where tarn-host is on PATH. It should name the program by the path the user can actually run, including when the Linux build hands the command to its Windows build under Wine.

Right now the rerun text in the check output, and the "rerun" field the test compares it with, begins with the literal word tarn-host. A user who ran the program from a build folder, or by a relative path, cannot paste that line back into a shell. Under Wine it is worse, because the Windows build would name itself, and the user cannot run that program directly. I want the line to start with the running program's absolute path. When the Linux host hands the command over, it should instead start with the program the Linux host says the user ran, passed on in TARN_HOST_PROGRAM. commandProgram picks between those two, and the Wine runner sets the variable before it starts the Windows program.

The test should pin this down. The expected rerun becomes std::filesystem::canonical(TARN_HOST) followed by " check --module ./broken_crashes_on_kind.so --only <name> --seed 1". The check's "rerun" value must still equal that heading's line, and passing checks still carry no rerun. I use canonical and not TARN_HOST as given, because programFile is absolute and probably has its links resolved. Whether it really resolves links the same way as canonical still needs a look.